Reading a table's parameter data, such as the stop words via GetStopWords, from outside any cursor operation can leave the cursor holding the table's read lock once the call returns. Such a stray read should give the lock back when it finishes, while an enclosing operation keeps the lock it took.

Today the read scopes (TReadScope, TLockedReadScope, TReadLockRelease) decide whether to release by checking whether a read lock was already held when they began. That check cannot tell whether a caller is inside an operation's bracket. The move and search primitives are public and are also called inside brackets, so a cache miss hit from outside any bracket probably takes the lock and never gives it back. I want the cursor to count active brackets through EnterReadBracket and LeaveReadBracket, using a small RAII mark that each scope declares first. A primitive-level guard then releases only when InReadBracket is false. I prefer this to releasing unconditionally, which would strip the lock from an operation's own bracket. The cursor needs the counter and these methods, and the parameter-page reads probably need the guard.

The test should pin down that a cursor which has just read its stop words outside any operation reports HoldsReadLock as false, and that the stop words are still read correctly.